Every listener in a process draws on one process-wide text budget and one process-wide large-document gate, and starting a listener resets that shared budget's limit from its own options. One listener's start can therefore change another's limit, and listeners in tests or embedding programs affect each other. A caller should be able to choose which budget and gate a listener uses. A listener given none should get its own.

Right now `Start` calls `TTextBudget::Shared().SetLimit(fImpl->Options.TextBudget)`. The HTTP and TCP exchange code charges `TTextBudget::Shared()` and enters `TLargeDocumentGate::Shared()`. So the limit belongs to whichever listener started last. I want the options to carry the budget and gate themselves, as pointers, with the server's main creating one of each and handing them to every listener it starts. That keeps the process-wide accounting for the real server without a hidden singleton. When the options leave them empty, the `TListener` constructor makes its own `TTextBudget` and `TLargeDocumentGate`, keeps them in `TImpl`, and points the options at them. The `SetLimit` call in `Start` goes away, since the budget object now carries its own limit.

The run copies the options, so connection threads hold raw pointers into `TImpl`. I need to check that `Stop` and the destructor join every thread using the run before `TImpl` is freed. Every use of `Shared()` in the HTTP and TCP paths has to switch to `run.Options`, and main has to fill the pointers in. Tests should show that two listeners with separate budgets don't refuse each other's requests, that a listener given no budget still serves, and that listeners sharing one budget are counted together.